On the tax report screen, the tax-service button opens the service's page for anyone, even a user without print rights. Account settings that are not filled in go unmentioned. The "refresh states" action writes the NTS transmission results back for every listed row with no update-right check and no confirmation. Both actions should respect the screen's rights, and the refresh should ask the user first.

In frmTaxReport::BtnFunc_Click the TaxService case calls OpenTaxServicePage() directly. RefreshStates() starts collecting document numbers from every grid row at once. Neither path checks rights for kScreenCode. The refresh also asks nothing, even though it writes the states it reads and the listed set can be large. For the tax service I'll gate on CanPrint(kScreenCode), because opening the service counts as a print-class action. Before opening the page I'll call CheckTaxServiceSetup(), from Setup.h, so a message box names any missing account setting. The page still opens afterwards, because the user probably needs it to sign up. I won't block on an incomplete setup.

For the refresh I'll return early when fpSpread->MaxRows() < 1 or the user lacks CanUpdate. A Yes/No MsgBox titled "전송결과 반영" must then return Yes before anything runs. The empty-grid check comes before the prompt so the user is never asked about nothing. Tests should cover these cases: no update right means no prompt and no write, an empty grid means no prompt, answering No leaves the states unchanged, and a missing print right means the service page never opens.